The Find window is too tightly tied to the main window. It takes the main window's item tree directly so its Explore command can select a hit there, and its list popup carries duplicate Delete, Open, Quick View and Explore entries that are separate from the File and Tools menus' commands. I want the Find window to know nothing of the main window. Everything that belongs to the main window should go through the hit actions the main window hands over. That way the Find window can be built and tested on its own, and the duplicated commands cannot drift apart.

Right now TFind_Form takes a TItemTree pointer in its constructor and in ShowFind, and keeps it as m_tree. Explore uses that pointer to select the hit's object in the main window's tree. Every other main-window job, such as open, rename and the Look in browse, already goes through FindHitActions. Those actions stay disabled when no actions are handed over, because m_noActions stands in. So Explore is the one place where the Find window reaches straight into the main window. The main window's tree also probably goes stale after a rename or delete made from the Find window, since nothing tells the main window about it.

I'll remove the tree parameter and the member completely. In their place, FindHitActions gets an Explore command, an ExploreHit hook and a CatalogChanged hook. That is better than keeping an optional tree pointer next to the actions. Keeping the pointer would leave two channels into the main window. It would also leave Explore enabled with no actions handed over, which contradicts the rule the other commands follow. The catalogue-backed implementation then takes the tree and does the selecting. The Find window's includes move from the explorer headers to the shared ui ones, so the window no longer depends on the explorer side.

While I'm in the popup, I'll drop Delete2, Open2, QuickView2 and Explore2 and add Delete1, Open1, QuickView1 and Explore1 to ListPopup directly. The popup then shares the menus' enabling and text, and the connection loops lose the duplicate entries. Rename2, OpenSep2, Properties2 and Comments2 stay, because their popup wording or role differs from the menus. The comment above the class needs to say that everything belonging to the main window goes through the handed actions.

Callers of ShowFind and the constructor need updating, and CatalogueFindActions needs the tree, probably passed by the main window. The test should run the same search twice. With null actions, Explore, Open, Rename and the Look in browse must all be disabled. With catalogue actions built on a main tree, triggering Explore1 must select the Letters object in that tree. The rename and delete test should construct its actions with the tree too, so that CatalogChanged has something to refresh.